The analysis can only assemble the stiffness matrix straight into the profile (skyline) matrix, so a sparse equation solver that orders the equations itself and wants the matrix as a plain list of entries cannot be fed. Solutions also go unchecked: a nearly singular mechanism can slip through the pivot test and report huge, wrong displacements. We want the stiffness available as a list of entries as well as in the profile matrix, and a way to verify K q against the loads without keeping the matrix.

Today AssembleStiffness loops over every element and its expanded degrees of freedom. For each pair it adds b.coefficient × a.coefficient × kij into K.Entry(a.equation, b.equation), but only when b.equation is at least a.equation, so only the upper triangle is filled. In the same loop it moves the prescribed part into F as a.coefficient × kij × second.expansionConstant. The element loop, the expansions and the stiffness itself all live in that one function, and they are tied to KMatrix.

I now need the same contributions three ways. The profile solver wants them as they are today. The sparse solver wants coordinate triples, summed later by the reader, in the form StiffnessEntries holds them. The equilibrium check in SolutionBalanced wants K q computed on the fly. Copying the loop three times would let the three drift apart, so I am moving the loop into a private template, ForEachStiffnessEntry. It takes a callback add(row, column, value) with row ≤ column. F becomes an optional pointer, because the product must not touch a right-hand side. Making it a template rather than using std::function keeps the inner loop inlinable, which matters for the profile path.

MultiplyStiffness zeroes Kq and then applies each upper entry symmetrically. It adds value × q[column] to the row and, for off-diagonal entries only, value × q[row] to the column, so diagonals are not counted twice. Duplicate entries at one position simply add up, which is correct for a product. The overload that fills StiffnessEntries pushes the three vectors in step. A test should compare the profile path and the entry list summed per position, and check that MultiplyStiffness agrees with a dense symmetric product built from the same entries. It should also check that a null F leaves any vector the caller holds unchanged.